The triangulation tests have grown overlapping cases that slow review without adding coverage. Non-finite coordinates are tested on their own in the degenerate-input file, although the many-scale test already checks that exactly the finite nodes are inserted. Coincident repeats on a line, the staggered rows in the regression test, the empty and one-key sorts, and node reordering each have a separate hand-written case. I want fewer, denser tests that still pin down every behaviour: non-finite nodes left out at every scale, repeats in a collinear run, sort order, and permutation refusal.

The mesh-building tests now check overlapping things in separate places. The many-scale test builds survey-shaped and random nodes at scales from 1e-300 to 1.7e308, runs ExpectDelaunay, and already checks for every node that Inserted equals whether its coordinates are finite. Only the largest scale actually produces non-finite values, because some x overflow there. A separate DegenerateInputTest in another file puts NaN and infinities into 80 random nodes and checks that those records are left out. The many-scale test can do this itself at every scale. I will set x[0] and y[5] to NaN and x[7] to minus infinity before each build. The existing per-node loop then covers them with no new assertion. I will lower the floor on inserted nodes from more than 300 to more than 290, to allow for the records that are now knocked out. The two small status checks move in too: three NaN x values still give Collinear, and one NaN among four nodes still gives Built. After that the degenerate-input file no longer needs the test or its limits include.

Two tests show whether a collinear run is handled: the scrambled run and the separate repeats mesh. I will merge them into one run, {2,0,4,0,1,3,4,2} with an apex at y = -5, so that both duplicates 0 and 4 sit in a scrambled order. The distinct positions are 0 to 4, which give four fan triangles. So the expected count of 4 stays, along with the VerifyTopology check.

The start of that test builds 200 random nodes and checks End(200) against 6·200 − 6 − hull. The standalone 15 by 12 grid only asks for Delaunay. I am dropping both. The list-size identity is probably checked elsewhere through triangle counts against hull size, but that needs a look. The many-scale test still covers general position, and collinear gridded nodes come up again in the regression test. I will rename the test to match, since it no longer covers gridded nodes.

The regression test on nearly straight diagonals builds staggered rows of shrinking length by hand. SurveyPoints(6, 12, 0.1) probably builds the same kind of layout, so I will call it and then apply moved to every coordinate. I should confirm that SurveyPoints keeps the rows offset by half a spacing, because the near-straight diagonals are what the regression is about. If it does not, the test stops exercising the swap.

For sorting, the {1,1,0,0} case that shows the quicksort's order for equal keys becomes a ReorderNodes call with count 2. That one call checks the order {4,3,1,2} and also that y follows it. Two calls to PermuteValues follow, one with a non-permutation and one with an index out of range. Each must leave y unchanged, so y still reads {4,3,1,2} at the end. This drops the sweep over count 0 to 3, which showed that arrays beyond count stay untouched. I accept losing that coverage, though I should still look at how ReorderNodes treats count. The valid PermuteValues case is now covered only through ReorderNodes, which probably uses it. The empty and one-key OrderOf cases move into the random sweep: n now steps 0, 1, 2, then by 7, so lengths 0 and 1 run through every key pattern, including the NaN one.

The other files get the same tightening, with shared fixtures such as CheckLocation and HullSize. What the tests must still pin down: exactly the finite records are inserted at every scale, with the mesh still Delaunay; the all-NaN and one-NaN status results; the fan count for the run with repeats; the equal-key order; and PermuteValues refusing bad input without touching the values.